The language dialog and the wizard window each build their controls from the form layout, keep their own table of control handles and command ids, and dispatch messages through a hand-written switch. Each one also wraps every presenter call in its own guarded helper, carrying a presenter pointer and a failure report. This duplication makes the two windows drift apart and makes adding a window or a message costly. Both windows should share one foundation for creating controls, mapping command ids and dispatching messages, with presenter failures still caught and reported the same way.

Today LanguageWindow derives from MessageWindow and overrides onMessage with a switch over WM_COMMAND, DM_GETDEFID, WM_TIMER and WM_CLOSE, passing anything else to defaultHandling. Its constructor reads layoutOf(Form::LanguageDialog), creates the window at the form's client size, sets the design caption, walks creationOrder to create each control into a std::array sized from DialogControl::Button2, and sends each one the design font. Every presenter call goes through a guarded template that forwards to guardedCall with presenter_ and report_, and connect stores both. WizardWindow does almost exactly the same with its own array, its own guarded and its own switch.

The cause is that nothing shared owns these chores, so each window copies them. I want a WindowBase that is built from a Form and a presenters::HandlerGuard. It should own the caption and client size when create is called, build the controls with createControls, set fonts across all of them with setControlFonts, look a control up by index, and map a command id back to a control with controlOfCommand. It should also let each window register one member handler per message with route. My plan is for the base to run routed handlers under the guard. Then the handlers can call presenter_ directly, and the FailureReport member, the guarded template and the guarded_call include can all go. connect shrinks to storing the presenter. I rejected a shared guardedCall wrapper that each window keeps calling, because it would leave the per-window switch and the report plumbing in place. Putting the guard at the dispatch point covers every routed message at once.

Command ids move to presenters::commandIdOf, so the window and whatever else builds ids agree on one mapping instead of each adding kFirstControlId by hand. In onCommand I keep the BN_CLICKED check and the IDOK/IDCANCEL handling, so Enter and Esc still act as Button1 and Button2. The control match now compares controlOfCommand(id) against the DialogControl index rather than comparing raw ids. DM_GETDEFID still answers with Button1's command id and DC_HASDEFID, WM_TIMER still fires Timer1Timer only for kTimerId, and WM_CLOSE still cancels through Button2Click. setFont keeps applying the chosen font with a redraw and keeping it alive in languageFont_.

The edge case I need to check is a message arriving before connect. The old guardedCall took the presenter pointer, and it probably skipped the call when the pointer was null. Now presenter_ is dereferenced directly, so either the base must not dispatch routed handlers until the window is connected, or I must confirm that none of these messages can come earlier. That matters most for WM_CLOSE and for a command sent during creation. I also need to confirm that messages without a route still reach default handling, the way the old default branch did.

The header changes to match: the class derives from WindowBase, the constructor takes the guard and becomes explicit, and the control array, kControlCount, report_ and the guarded helper disappear, replaced by four handlers with the WPARAM/LPARAM signature. Whoever constructs the windows must now pass one HandlerGuard and stop passing a report to connect. WizardWindow moves over in the same way, and its component tree also takes the guard.

A test should pin down three things. Clicking Button1, or sending IDOK, reaches Button1Click, and Button2, IDCANCEL or the close box reaches Button2Click. DM_GETDEFID returns Button1's id. A presenter that throws from a handler is caught and reported through the guard rather than escaping the window procedure.